The POSIX and Windows file readers each build their own copies of the "not a file" and "file too large" error messages. The wording should live in one place, so that both platforms always report the same text and a wording change happens once.

Right now the POSIX reader's NotAFile builds "path: is <what>, not a file; give the path of a table file" inline. ReadRegularFile builds "path: larger than N KiB, so it is not a table file" inline too, with N taken from maxBytes / 1024. The Windows file has its own NotAFile helper with the same wording and the same too-large string. The two copies match today only because nobody has changed one of them yet. I'll move both texts into a shared header that both platform files include, as NotAFileText(path, what) and TooLargeText(path, maxBytes). I could have kept per-file helpers and only copied one of them, but that leaves the duplication where it is.

On POSIX, NotAFile stays, because it still maps mode_t to a description. It now only delegates the wording. On Windows the local helper goes away and its call sites call the shared function directly. TooLargeText has to keep the integer division exactly as it is now. A test should pin the exact strings for both messages and should work on either platform.